When the program cannot get UDP port 1901, its start-up box gives the system's error text and code. On systems that have no text for socket errors, such as Wine, that text comes back empty. The box then shows "系统错误：" followed directly by the code, which looks broken. The box should say plainly that the system gave no explanation and still give the error code.

ReceivePortMessage builds the box from two parts. The first is a plain explanation, which depends on whether the port is in use. The second is "系统错误：" followed by SocketErrorText(osError) and the code in parentheses. Nothing checks whether that system text is empty. Under Wine it is empty, so the label sits right in front of "（错误代码 …）" with nothing between. The existing test asserts that the text is not empty, so it fails there too. I'll read the system text once and, if it is empty, put a fixed phrase, "系统没有说明", in its place. I'll keep the code either way, since the code alone still identifies the error. A constant in the anonymous namespace keeps the phrase in one place. The Narrow path that produces the text probably needs a look as well: it returns early for empty input, and it should still report lossless in that case.

The test should not require the system text. It should take the same fallback when the text is empty, and in both cases it should assert the exact full message, including the trailing code.